The TiffFields test for a plain G4 TIFF compares everything the loader returns against an empty page info in one check. That breaks whenever the info holds anything beyond the document fields, and a failure never says which field is wrong. The check should target the fields it is about.

TheLayerReadsWhatItWrote saves FormPage(1) as a TIFF G4 with no fields set, loads it back, and uses EXPECT_TRUE to require that image.info equals a default PageInfo. That ties the test to every member of PageInfo and to its equality operator. If the loader fills in anything else for a plain file, the test fails for reasons unrelated to the document fields. When it does fail, EXPECT_TRUE reports only the expression and that it was false, with no value to look at.

I will load the info once into a local and check each field the test is about with EXPECT_EQ. Those are documentName, imageDescription and artist, each expected to be empty, and pageNumber, expected to be -1 when no page number is stored. This pins down that an untagged file reads back with nothing in it. Each failure will also name the field and show its value. The rest of the test, including the Save call that must return an empty error, stays as it is. Probably other tests compare PageInfo as a whole too, and those still need a look.